For each match it finds, the scan writes only a stack-level result line to the event's results file. It does not record which stations and channels added to the stack at that match, what each one measured there, or when each channel's own pick falls. Users who want per-channel picks, for relocation or quality checks, cannot get them. Each event should also get a channels file: one row per match and per template channel that had data there, appended alongside the results lines. The appends should keep the same order and failure reporting, including when an event's output is held until its turn.

At present an event's output flows through Event_output. Output_piece carries console text, an optional results file name and the lines to append to it. When the output is live, put_results calls append_lines right away. Otherwise it holds a piece, which spill_piece writes to the temporary file as a "T" record and an optional "A" record. read_record reads those records back and perform replays them in order, pushing onto failed_files any results file whose append failed. Nothing in this path has room for a second kind of append, so per-channel rows would have nowhere to travel with the event's output.

I am extending the same piece rather than adding a second pipeline. Output_piece gains channels_file and channels_rows. The spill format gains a "C" record written after the "A" record. perform runs append_channel_rows after append_lines, and put_results takes the channels file and rows and does the same in live mode, after the flush of std::cout. If I used a separate holding mechanism, the channels rows could reach disk out of step with the results lines whenever output is held and replayed out of order with other events. Keeping both in one piece keeps them in order. failed_files now covers any file, so its comment widens.

On the caller side, stack_and_detect builds the rows with a measure_matches helper and names the file from the results name. The chunk merge has to require the ".channels.csv" part too, and it has to skip the header line of each chunk part after the first. The edge cases are a piece with an empty channels_file, which writes no "C" record and does no append; matches with no qualifying channel, which give an empty rows string; and a failed channels append, which should show up in failed_files after any results failure. A test should round-trip a spilled piece with both appends and check the replay order and the failure reporting.